The move computation's per-game state is spread over seven loose globals: solved sides, search depth, move time, total time, eval and node totals, and the analysed move. Resetting them for a new game is manual and easy to get incomplete. Group them so a new game resets all of them together and nothing can be missed.

Today the header declares side_solved, search_depth, move_time_used, total_time_used, total_eval_count, total_node_count and analysed_move as separate externs. NewGameState clears most of them field by field: the two BigCounts, the time total, the depth, the move time, and side_solved for black and white only. analysed_move is not cleared there at all. Every new field would need another line in that function, and the omission here shows how easy that is to forget. I am gathering them into one struct with default initialisers and a single global, computation. NewGameState then calls Reconstruct(computation), the same way it already rebuilds pos, so the defaults define the reset. The engine settings get the same treatment in parallel.

Every user has to be requalified with computation.: EndgameReachable, PrepareComputation, AnswerPass, RunIterations, FinishComputation and the tests. Other readers of these names probably exist and still need a look. A test should pin that after NewGameState every member is back at zero, including analysed_move and all of side_solved.